Joining string pieces in the layout code is slower than it needs to be for the usual case where the result is plain one-byte text, such as ASCII or Latin-1. Formatting runs on every log event, so this join should be cheaper without changing its output.

Right now `concat` works out the total length and the widest kind and allocates the result with `PyUnicode_New`. It then copies each piece in with `_PyUnicode_FastCopyCharacters`, one call per piece. That call is general: it handles kind conversion between pieces and result. When the result is `PyUnicode_1BYTE_KIND`, though, every piece must be one-byte as well, because `widest` was taken over all of them. So each copy is a plain byte copy, and I can `memcpy` from `PyUnicode_DATA` at the running offset and skip the per-call overhead.

I keep the existing loop for wider kinds, where real conversion can happen. I rely on `widest` being the true maximum, so that belief is what this rests on. The file needs `<cstring>`, which probably needs checking. Tests should cover joins of pure ASCII, of Latin-1 pieces above 127, and of empty pieces. They should also cover a mix with one wide piece, which must still go the general way, and the joined text must compare equal to what `str.join` gives.